When a provider drops a line from the middle of its list, the host rescans only by count. It withdraws the last device and leaves the others attached to the wrong lines. Applications then talk to the wrong line. A rescan should withdraw the line that actually went, and the remaining lines should keep their device identifiers.

Today RescanProviderLines assumes lines leave from the end and arrive at the end. It removes devices from lineBase + numLines - 1 downward and appends new ones. Device::id serves as both the applications' identifier and the number the provider knows the line by. When a middle line disappears, the provider renumbers the later lines one lower, but the host keeps calling them by their old numbers. The fix is to split those two numbers. Each Device gets a separate providerLineId and an optional identity taken from dwPermanentLineID. I add ReadLineIdentity, which calls TSPI_lineGetDevCaps, and use it in OfferDevice and during the rescan.

I'm not matching on line names, because the permanent ID is the identifier the TSPI defines. If any identity is missing or two are duplicated, Distinct fails and I fall back to matching by position. The extra GetDevCaps call changes the call counts in existing tests. The test provider needs a LineNumbers setting so a test can remove a middle line and check that the later lines keep their ids.